When a keyword save or an import batch stores many new search words at once, the index list takes them one at a time, inserting each into its sorted list. For large imports this is slow and makes the list jump about. The list should take the whole set of new words in one pass once the writes are committed, while a listener that only handles single words keeps working.

Today IndexWordsAfterCommit swaps out lib.indexWordAdded for a lambda that collects words. On flush() it puts the old hook back and replays each word through it one by one. So even when a whole unit of writes commits together, the index pane gets a string of single inserts. The library is gaining a second hook, indexWordsAdded, that takes a QStringList. There is also a shared helper, announceIndexWords, which calls that hook if it is set and otherwise falls back to calling indexWordAdded per word. It does nothing for an empty list.

This class has to hold back both hooks. Otherwise any words sent through indexWordsAdded inside a unit would reach the list before the commit, or could survive a rollback. So I save both hooks in the constructor and point both at m_words. I restore both in the destructor and in flush(). Then I call announceIndexWords on the collected words rather than looping here myself, so the choice between the batch hook and the single-word hook lives in one place. Nested units keep working: the inner unit's flush() hands its words to the outer unit's collecting lambdas. An empty buffer announces nothing. A test should pin down that a committed unit reaches indexWordsAdded once with all its words, that the single-word hook is used only when the batch hook is empty, and that a unit left without flush() delivers nothing.